Computing WIN5 marks re-rates a horse's past runs every time that horse shows up in the grid, across rows and races, so a mark run does more work than it needs to. Each past run should be rated only once per run, with the marks left unchanged. The WIN5 bench's dump should also be able to write each row's marks so two builds can be compared.

WFMarkRun already caches whole-race ratings in m_rated, keyed by race, so each race is rated once per run. Past rows are a different matter. A horse's past runs are probably rebuilt for every winner that needs them, and the same horse and the same past race come back across many WIN5 rows. I am adding a PastRowsMemo member from rating/past_rows.h that lives as long as the run, next to m_rated. That keeps the scope and lifetime the same as the race cache. A global cache would go stale across stores. The class comment has to state the new once-per-run rule.

The rating code that builds past rows still needs a look, so that it goes through the memo. Marks must come out identical to before. To make that checkable, the bench's win5 figure collects each row's marks and key, and --dump writes them when --only win5 is given. measure has to pass the dump flag for that figure too. A test should pin down that the dumped marks match before and after. It should also cover a race whose rating fails: that race gives no runners and adds nothing to the marks.